Reading the info header of a language file, a theme file or a plugin file follows the same steps each time: check the type line, find the section, read the keys in order, and turn each failure into an error code. Each of the three info functions has its own copy of this logic. I want one shared path so the formats cannot drift apart. Every existing error code and return value must stay exactly as it is.

Right now LanguageInfo, ThemeInfo and PluginInfo each work through the same sequence. They call ReadFileType and compare it with the format's type string, open a TextLineReader, call FindSection, then call ReadHeaderLines and map its HeaderCheck result to codes. The three differ only in the strings involved and in one rule. For language and theme files, a failed read inside the header gives a general error: the reader's errorCode followed by a suffix ("ResErrGen" or "ThemeErrGen"). For plugins, any non-Valid result becomes "PlugErr3", so a file that ends inside its header counts as damaged. Each caller also keeps its own generalError helper.

I'll move the whole sequence into one helper that takes a small table of codes: wrong type, damaged, general suffix, and a flag for whether running out of lines counts as damage. It returns a bool and writes either the selected value or the error code into one output string. Returning a richer enum instead would leave the mapping duplicated in every caller, which is the thing I'm trying to remove.

Things to watch:
- The result must be cleared first, so a selector that matches no key still returns empty.
- Language's "GetFile" branch, which sets activeLanguage, and the theme's activeTheme assignment both happen only on success.
- The theme's generalError helper goes away. The language file's copy probably does too, though ResString may still use it, so that needs a look.

Tests should pin down each error code per format, including a truncated header (general code vs PlugErr3), a wrong key, a missing section, and value selection.